The web page version of the game lacks two things the desktop window already has. First, while LEVEL4 thinks about its move or about a hint, nothing beside the board shows its depth, score or expected line, and a finished hint shows no line either. Second, the LEVEL4 thinking time kept in the aid settings is read but never applied to the search, and the page cannot change it. The page should show the engine's thinking as it deepens, keep a hint's own lines with the hint, and let the player pick the time, which is then saved.

Right now `Aids::load` reads `level4Seconds_` from the aid settings but never passes it to the searching player, so the saved time has no effect on the page. `state()` builds JSON with the influence-map and move-list switches and, when there is one, the hint's squares and text. There is no thinking text and no seconds value in it. `hintFound` moves `asked_` out and resets it, then repeats the check on `hintSide` and the position key to drop a hint whose position has changed in the meantime.

The window version builds its thinking lines with `thinkingLines`, using two helpers that sit in its anonymous namespace: `lowerMovesFirst` and the constant `kLineMoves`. Its `drawLines` also splits off the ▲/△ mark inline before translating. The page code needs all three, so I will move them to move_notes as `lowerMovesFirst`, `kThinkingMoves` and `shownLine`, and point the window at them. Copying them would let the two views drift apart. A test in English and Japanese covers `shownLine` and checks that the mark stays in front while the rest is translated.

For the turn's search, the page gets each report, both per depth and final, together with the worker's root position, and `thinking` turns them into lines. I read them from the lower viewer's side, as the window's `Watcher::thinking` does, and skip reports whose move is `kNoMove`. For the hint search, a depth report arrives long before `hintFound`. It must pass the same staleness test, so I will pull that test into `askedSide`, which returns 0 when nothing was asked, when no side can take a hint, or when the position key has changed. `hintFound` has to call it before it resets `asked_`, since it depends on `asked_`. The hint's lines are read from the hinted side (`side < 0`). Once the hint exists it carries its own lines, and I clear `thinking_` so that `state()` shows the hint's lines when there is a hint and the live thinking otherwise. That means `Hint` needs a lines field next to the text.

Stale lines must not outlive what they describe. Asking for a hint clears the old thinking. So do `stepTo`, a board press when no search is running, a menu command, and stepping with the arrows. Otherwise the page would show analysis of a position it has left.

For the time, `load` now sets `moveTimeMs` from the saved seconds. `setLevel4Seconds` always sets `moveTimeMs`, but it saves only when the value really changes, so repeated calls do not rewrite the file. The page entry point accepts only values listed in `kLevel4Seconds` and ignores anything else. `state()` reports `seconds` so the page can show the current choice. Lines go out through `quoted(shownLine(...))` so that an English player keeps the marks.

Tests should pin down the following. A depth report for a hint is dropped once the position has moved on. `hintFound` still gives no hint in that case and leaves nothing behind. A finished hint carries lines while `thinking_` is empty. `state()` includes `seconds` and a `lines` array only when there are lines. `setLevel4Seconds` persists a changed value and is read back by `load`.